The journal's file helpers report failure in several different ways, and callers have to know each one. Opening the state folder returns -1 and leaves the cause in errno. A write returns an errno number. Setting a bad journal aside returns an empty name and sets errno. Reading the journal fills a struct with separate missing, error and bytes fields. Each caller turns errno into a Russian message on its own, and errno can be overwritten before the caller reads it. These helpers should hand back either the value or a ready message, the same way the audio code now reports failures.

Today `openFolder` returns a descriptor or -1 and relies on errno. When `makeFolders` fails, it copies that error into errno so the convention holds. `writeJournal` returns 0 or the errno of the failing step. `setAside` returns an empty QString and sets errno, and forces EEXIST itself when every candidate name was taken. `readJournal` fills a `JournalBytes` struct with `bytes`, `missing` and `error` fields that the caller has to read together. The journal's `Shared::ready` then calls `folderCause(folder, errno)` after `openFolder`, so the meaning of the failure depends on errno surviving between two functions. That works, but it is fragile, and it is the kind of out-parameter reporting the audio code has just moved away from by returning a `Done`.

I want every helper here to return an `Outcome` from `base/outcome.h`. `openFolder` becomes `Outcome<int>`, `writeJournal` becomes `Done`, `setAside` becomes `Outcome<QString>`, and `JournalBytes` becomes an alias for `Outcome<std::optional<QByteArray>>`. In that alias, the optional being empty means the journal is missing, and a failure carries the Russian cause. This has to happen where errno is still fresh, so `folderCause` moves out of the journal file and into this file's anonymous namespace, and `openFolder` calls it on both of its failure paths: after `makeFolders`, and after `::open`. The ENOTDIR special case keeps its meaning. When the path exists but is not a directory, the message is "это не папка". Otherwise the cause comes from `rounds::message::writeCause`.

For the write path, I keep the step logic as it is but rename it to a private `writeSteps`. The public `writeJournal` then only turns a nonzero errno into `Done::failure(writeCause(error))`. This keeps the temp-file cleanup and the fault hook untouched, and the header comment still holds: the temporary file does not outlive a failure. In `setAside`, a non-EEXIST error fails immediately with its own cause, and running out of names fails with the EEXIST cause, so there is no need to write errno at all.

`readJournal` needs the most care. ENOENT on `openat` is no longer an error but an empty optional. ELOOP keeps "это символьная ссылка", and other errors go through `unreadable`. The body collects a local error string while it checks fstat, the file type, the size, and a read of one byte beyond the limit that catches a file which grew. It closes the descriptor before returning either the failure or the bytes. This also removes the old need to clear `bytes` whenever `error` was set. I also have to rename the inner `int error` to `readError`, so it no longer shadows the new `QString error`.

I could have kept errno and only wrapped the callers, but then the out-of-band channel stays, and every caller still has to remember to read errno immediately. Returning the cause ties the message to the exact failure.

Callers have to follow. `Shared::ready` now returns `Done`, unwraps `opened.value`, and reads the leftover journal through `file && *file.value`. The constructor takes `.error` from `ready()`. Other places that use `readJournal`, `setAside` or `writeJournal` in the journal code and its tests still need a look. Tests should pin down four things: a missing journal yields success with no bytes; a symlink, a directory or an oversized file yields the matching message; a path that is itself a file reports "это не папка"; and an injected fault at each step surfaces as a failed `Done` with the errno's cause and leaves no temp file behind.